Lists that people actually receive often have a title and a blank row or two above the header, and workbooks often carry a cover or notes sheet before the real list. Today the first non-empty row is taken as the header and only the requested or default sheet is read, so such files are refused with a terse "missing column" message that names neither the file nor the sheet. The header should be found under a title, those title rows should stay above the header in the output, a workbook's first visible sheet with the needed columns should be used, and refusals should say what was looked at and what is missing.

Today `LeggiIntestazione` takes the first row that has anything in it as the header and throws `ErroreFoglio` on the spot. If that row is a title, the work is chosen from its columns, and the file is refused with "Colonne mancanti nell'intestazione" or with only the first missing column. The constructor opens a single sheet through `ApriLettore` with `opzioni.foglio` and never looks at the others. The messages carry neither the file path nor the sheet name.

I will find the header by content rather than by position. It becomes the first row, among the first `kRigheIntestazione` (50), that has a non-empty cell `ColonnaDaNome` recognises. Rows read before it count as rows above once the first non-empty one has been seen, so leading empty rows are still dropped. The rows above are kept with their trailing empty cells trimmed, stored in the state, exposed through `RigheSopra`, and written by `Esegui` through `uscita->Riga` with no added values before `Intestazione`. The writers then have to accept rows before the header and start the frozen pane and the filter from the header row. That needs a look in the writers and a writer test with a title and a blank row above.

Trying sheets one by one means a header failure can no longer be an exception thrown from deep inside. So `LeggiIntestazione` returns an optional reason, and each constructor decides what to throw. When the input is CSV, or the user named or numbered a sheet, I open that one and throw with `MotivoDelFoglio`. That message names the sheet when it has a name. For a nameless CSV with nothing in it, it keeps the old `IntestazioneMancante` text, signalled by the "vuoto" sentinel. Otherwise I loop over sheet numbers from 1. `ErroreFoglioAssente` is rethrown for sheet 1 and ends the loop for later ones. Hidden sheets are skipped, and each rejected sheet adds "foglio «nome»: motivo" to the final message. This depends on the reader's `Foglio()` reporting a name and a hidden flag, which probably needs checking for each workbook reader. Between attempts `Ricomincia` clears the header, the row count and the rows above, and `indici` is cleared at the start of column matching so nothing leaks from a rejected sheet.

When no work is requested, the guess changes so that it always lands somewhere. A codice fiscale column means Controlla, and VAT without a complete person means Piva. Everything else falls to Calcola, whose missing columns then get named. I collect all missing columns into one "manca"/"mancano" reason instead of stopping at the first. `aggiunte` is assigned only on success. I also considered keeping the throw-based flow and catching per sheet, but a returned reason keeps the construction messages, such as a missing sheet or a damaged file, apart from "this sheet is not the list".

Some edge cases need care. If fewer than 50 rows are read and none has content, the sheet is reported as empty. If rows exist but none names a column, the reason is "nessuna intestazione", and only without a requested work does it mention "tra le prime 50 righe". Reaching 50 rows counts as "no header" even when those rows were blank. The CSV dialect is still taken from the chosen reader after a header is found.

Tests should cover the new messages, each prefixed with the CSV path: an empty file, a file with no known column, and a file missing `data_nascita` for Calcola. Workbook cases, as both XLSX and ODS, should check a title above the header, a hidden sheet skipped, a first sheet without the columns passed over, and a refusal that lists every sheet. A writer test should check that the title rows stay unbolded above the bold header.